Every class registration whose Init lambda only sets up state has to end by wrapping the object in a host::Usual and returning it as self. That boilerplate repeats across error, text-buffer and GUID classes. Init callbacks should be able to return nothing and still answer the object.

Today the KordalOLEBaseError Init lambda calls e.Init with the first four arguments and then returns host::Usual(static_cast<host::Object*>(&e)) by hand. Ansi, Unicode, the GUID classes and the IID constants each do the same, and the GUID file even keeps a private Self helper just for this. The cause is that the Init binding probably treats the lambda's return as the value answered by Init. A void lambda would then give back an empty Usual instead of the object. Once the binding machinery, which seems to be moving into a separate detail header, answers self whenever an Init callback returns void, this lambda shrinks to a one-line call. The Facility access and the fields stay as they are.

I prefer making void mean "answer self" over adding a helper every registration must call, because a helper still leaves the return to each caller. Lambdas that do return a value should keep doing so. A test should create an instance through a void-returning Init and check the fields were set. It should also send Init directly and confirm the result is exactly the same object.